When another program holds the news database file locked against readers while the center column is being built, the column comes up with no channel tabs. It stays that way even after the lock is released, and the only cure is restarting the app. The column should instead recover on its own. Once the file becomes readable again, it should show the displayed channels exactly as it would at a normal start, with the first channel's list selected, so a short-lived lock does not leave the window empty.

Today viewDidLoad takes a DatabaseOperate::Lease and, if it is valid, calls NewsList_getCurrentDisplayNewsList into a local list. It ignores both a missing store and a failed read. So when the file is locked, `shown` stays empty, `_selectedNewsArr` is empty, no list views or tab buttons are made, and nothing ever asks again. I'll pull the lease-and-read into a small helper that returns false when the store can't be had or the read fails. Then viewDidLoad can tell "no channels" apart from "couldn't read".

On failure I'll start a one-second repeating QTimer owned by the controller rather than blocking or retrying in a loop. The UI stays responsive, and the timer dies with the controller. Each tick retries the read and returns quietly while it still fails. On success it stops the timer, schedules it for deleteLater, sets `_selectedNewsArr`, and calls updateColumn with the channels. That is probably the same path later channel changes use, so it should build the tabs and list views rather than duplicating the construction loop. Then, if there are tab buttons and m_scrollViewNews isn't hidden, it clicks the first one to match the startup selection. Observers are still registered in viewDidLoad as before. The header needs the new private member declared.

The test should lock the file exclusively from a second connection after closing the shared databases. It should build the column, expect no tab buttons yet, then release the lock. It should wait until the 11 tabs appear and check lastSelectIndex is 111 and currentTableV is set.